Province rows in the campaign and transfer files are only loosely tied to their characters. Nothing stops a province from naming a character that does not exist. Nothing removes or renames a character's provinces when the character is deleted or renamed, so orphans build up and batches can leave the files inconsistent. The files should enforce that every province belongs to a character. Files written by earlier versions must keep working and gain the rule without losing any rows.

Today applyPragmas sets the busy timeout, the rollback journal and full syncs, but never turns on foreign_keys. SQLite ignores a file's foreign-key clauses unless the connection asks for them, so that pragma has to be added. The tables themselves need the clause as well. The layout now carries an owner, and the table definition gains a deferred cascade foreign key, so that a batch may copy provinces and characters in either order. Existing files were created without that clause. The definition check probably recognises them as the "before owner" form. schemaFor then has to upgrade them once checkTable and checkObjectsOf have passed: I add giveOwnerRule, which calls giveOwner when predatesOwner says the table is an older one.

Upgrading means writing, and another program may be doing the same thing. So I test first without a lock to keep read-only opens cheap, then test again inside a Transaction before calling giveOwner. If the file is read-only or locked, the SqlError or StoreError is swallowed: the file is used as it is, and the upgrade is tried again at a later opening. A test should build old-style files containing an orphan province and a deleted row. Opening them should keep every row, the AutoKeyInc numbers and the counter, and should give the orphan a character. Tests that insert orphans on purpose need their helper to switch foreign_keys off while they do so.